Every card offload run verifies each copy again, even when nothing has touched it since the last run. A later run should be able to recognise a copy that is unchanged and skip it. The step that looks up a file's facts also has to be something tests can make fail, like every other file operation, so that the fault loops cover it.

The fault-injection enum lists every file operation the tests can make fail: Read, Write, Rename, Identify, Inspect and so on, up to Start, ChildRead and Run for the front door. kFaultOps lists them all, and kFaultOpCount is taken from its size. Static asserts check that count against the name tables and the fault-kind table. The new examineEntry, which reads device, file id, size, modification and status-change times for a later run, needs its own kind. I'll add Examine at the end of the enum and of kFaultOps so the existing values keep their positions and the asserts still line up with the kind and name tables.

Folding it into Identify or Inspect would be simpler, but then a test could not fail examination by itself. It could not show that a copy fails to be vouched for while everything else succeeds. The folder-fault table should pin this down: with the fault unhit, the small file comes back "known 5", and with the fault hit it comes back "unknown 0". The fault-kind table also needs an "examine" entry, which, like start, child-read and run, the tool itself never meets.